Every subcommand of the cordavex tool parses its own command line with CLI11 inline, so each command file pulls in the CLI11 header and repeats the same try/catch for help requests and parse errors. The copies have already drifted: `generate qr` writes help through stdio and appends its usage text to errors, while `classify` writes help through iostreams and prints no usage. Parsing for `generate qr`, `scan` and `classify` should live in one place and behave the same way. Options, defaults, ranges, messages and exit statuses (0 for help, 2 for bad arguments) must stay unchanged.

Right now `GenerateQr` builds a `CLI::App` itself. It keeps the option values in locals: level name "M", version 0, mask -1, scale 8, border 4, plus the text and output path. It registers each option, the numeric ones with range checks, then calls `app.parse`. On `CLI::CallForHelp` it writes `app.help()` to stdout with `fputs` and returns 0. On `CLI::ParseError` it prints "cordavex generate qr: " and the error, then `kGenerateUsage`, and returns 2. The classify and scan commands repeat the same block with small differences, and that repetition is why every command file includes the CLI11 header.

I plan to move every CLI11 use into one arguments unit. It gets one option struct per command with the defaults as member initializers, one parse function per command, and a shared helper that turns help and parse errors into an exit status. To say "go on", the helper returns a sentinel, `kParsed`. Its value must differ from 0 and 2, because a caller cannot otherwise tell "help was printed" from "parsed fine". The help path writes to `std::cout` and flushes. A flush keeps the order right if the caller later mixes in stdio output. Usage text is an optional argument: classify and scan have had none, so their error output stays the same. `generate qr` passes `kGenerateUsage`, so that constant has to leave this file and become visible to the arguments unit. The `generate cordavex` path probably prints the same usage on its own errors, and I still need to check that it can reach the constant from its new home.

I could have kept a small helper inside each command file, or passed the `CLI::App` around. Either way the CLI11 include stays in every command. Plain option structs filled by a function in another translation unit keep the command files free of CLI11 and keep the knowledge of each option's flags and ranges in one place.

In `GenerateQr` I want the least churn. After parsing, I bind references or copies to the struct fields under the old local names (`levelName`, `output`, `version`, `mask`, `allowLarger`), so the level lookup, the version and mask handling, and the stdin read do not change. `text` has to stay a non-const reference, since the "-" case replaces it with standard input. Scale and border are used in only two places, the picture size check against `kMaxPictureSide` and the `WriteSymbolImage` call, so there I can read `options.scale` and `options.border` directly.

The struct defaults need care: if any initializer differs from the old local, output silently changes when the flag is omitted. The `--version` range still uses `kQrMaxVersion`, so the arguments unit needs the QR header. The removed `<CLI/CLI.hpp>` include has to go from the build wiring too. It is probably still needed only where the arguments unit compiles.

Tests should cover these cases. `generate qr --help` exits 0 and puts help on stdout. `--scale 0` and `--mask 8` exit 2 with the "cordavex generate qr:" prefix and the usage on stderr. A missing `-o` also exits 2. A run with no options produces the same image as before (level M, scale 8, border 4). `classify` with a bad `--charset` still exits 2 and prints no usage. `scan` with `--frames 0` is rejected.